Two ingestion runs can start on the same document at once, because nothing atomically checks and takes a document before a run begins. I want starting a run to succeed only for a live document in a state that allows ingestion. It must then move that document to extracting with its old error cleared, so only one run ever ingests a document.

Today the repo only offers update_status, which sets whatever status it is given. A caller would have to read the status, decide, then write it, and two runs can both pass the check in between. So I am adding a claim_for_ingestion operation to the DocumentRepo port. In Postgres it becomes one conditional UPDATE that matches on id, organization, deleted_at IS NULL and status in uploaded, ready or error, and it returns the row or nothing. The fake used in tests has to copy the same rule under its mutex: it returns nullopt for a missing or foreign document, or one in any other status, and otherwise sets Extracting and clears error_message.

The fake must also go through take_failure first, like its other methods, so failure injection still works. The tests should pin down several cases. A claim succeeds from uploaded. A second claim while extracting fails. Claims from indexing and quarantined fail, and claims from ready and error succeed and leave error_message at nullopt. A claim from another org fails, and so does a claim on a soft-deleted document.